The file chooser's folder change misbehaves in two cases. An absolute path passed in is treated as relative to the current folder. A combined path too long for the working buffer can be silently cut short, which lands the chooser in the wrong folder. Absolute paths should be honoured, and anything that doesn't fit should leave the chooser where it is.

Right now `_fileselect::changedir` always calls `make_absolute_filename(next, path, relative, sizeof(next))`. So an absolute `relative` gets joined onto the current `path` and is never used as given. After that it appends a trailing slash and rejects the result only if it exceeds `path_size - 1`. Two things go wrong. If `make_absolute_filename` truncated at `sizeof(next)`, the result could be a shorter, valid-looking path naming another folder. And the slash append writes `next[n++]` with no room check.

I'll compute `fits` up front: `strlen(path) + strlen(rel) + 2 < sizeof(next)`. That leaves room for the joining separator, the trailing slash and the terminator. When it doesn't fit, nothing is built and the existing "folder path too long" debug message is emitted. When it fits, I branch on `is_relative_filename`. Relative paths still go through `make_absolute_filename`. Absolute ones go through `canonicalize_filename`, so `..` and similar parts are probably still normalised. The existing `path_size` check stays as the second gate. Tests should cover three cases: an absolute folder switches correctly, an overlong relative name keeps `path` unchanged, and a result longer than `path_size` also keeps it.